A helper connection can ask for block reads of any size and keep many of them running at once, so the memory held by replies still under way has no limit. Each connection should be bounded in how many reply bytes its in-flight calls may hold, with reads sized before they run.

Today the interface for QuarlinHelperXPCProtocol only maps selectors to method invokers. The connection has no idea how large a reply will be until the call has run and allocated its data. readBlocks is the one call whose reply can be big, since its size is count times the block size. The interface now accepts an optional per-selector estimate map, and the connection adds the estimates up over the calls under way. I add a readBlocks entry that pulls session and count out of the arguments and asks replyBytesOfRead on the service. If the argument count is not 3, or either value is not an int64, it returns 0. The invoker already rejects malformed calls, so the estimate does not need to duplicate that check.

I am not putting sizing logic in the invoker lambda itself. Admission has to happen before the invoker runs, and the service knows each session's block count and block size. An out-of-range or oversized read should estimate 0 and not be counted against the connection; the reader refuses an out-of-range one, and the service refuses an oversized one with a general error. A test should check that replyBytesOfRead is 0 for an oversized count and 4096 for 8 blocks of 512 bytes. It should also check that the oversized read is answered with the refusal message.